When an item has a cue-in and also has an overlay such as a bed, Play() does not start on the cue-in. The item plays from an earlier point, and no error is reported. Without a bed the cue-in is honoured. Playback should start exactly on the cue-in sample whether or not an overlay is present, for both WAV and MP3. If skipping to the cue-in truly fails, playback should end with an error rather than play from the wrong spot.

Today Play() first calls FOverlays->Arrange() for non-video items that have a stream, and only afterwards applies the cue-in. When there is an overlay like a bed, arranging probably puts the item into a mixer of its own. The cue-in then either calls SoundChannelSetPosition on FStream or reads and discards data from FStream with SoundChannelGetData until the target byte count is used up. Once the item belongs to a mixer, reading its own stream directly is no longer permitted. The read returns a non-positive value, the loop treats anything <= 0 as "done" and breaks, and playback starts before the cue-in with nothing flagged.

I will apply the cue-in before arranging the overlays, and keep the Arrange block and its error handling the same otherwise. I will also split the loop's exit condition. A negative return is a real failure: I record SoundErrorGetCode() in FErrorCode, move to psEnd, and throw EAudioException, the same way an Arrange failure is handled. A return of zero still just breaks, because the file ends before the cue-in.

The test should run over WAV and MP3, each with and without a bed. It should assert that Stream() differs from ItemStream() exactly when the bed is on, and that the output matches a reference decode starting at the cue-in sample. I am lengthening the tone and moving the cue-in later, to 5000 ms with cue-out at 5900 ms.